When a channel detaches while the sink is full, for example because the writer has fallen behind, the records it already committed can be lost. Its callers were told those records were taken. The same applies to a frame that closes a stream through the direct path: it gets a single try, and if the sink has no room it is gone. Nothing comes later for it, and records that wait for the stream's description after a roll then have nowhere to go. A full sink at these points should be waited for, within limits, the way a drain waits, so nothing is dropped.

Today `Detach` takes a scoped `CLock` guard, calls `Drain_Locked(eFinal)` and clears the channel slot. As far as I can tell, that final drain does not wait when the sink reports no room. `Put_Direct` has a similar gap for closing frames. In the restart-and-close case it stores the description once and the closing frame once, each in its own `Begin_Batch`/`End_Batch`, and returns whatever the sink said. For any other closing frame it drains and then carries on down the ordinary path. The regular drain already has a bounded wait in `Drain_Everything`, which works under the once-locked `m_cLock` and waits a while for a full sink. The end of a channel's life and the end of a stream are the two places that lack it, and they are exactly where there is no later retry.

For `Detach` I will call `Drain_Everything(m_cLock)`. That function probably releases and retakes the lock while it waits, so a scoped guard that owns the lock is the wrong shape. I will lock and unlock `m_cLock` by hand and clear `m_pChannels[channel]` before unlocking. The slot has to be reset only after everything committed has been handed over, because no record may point at the channel's descriptions once it is gone.

For closing frames I want one helper, `Store_Closing`. It opens a batch, stores, and ends the batch, repeating while the result is `eNo_Room`. Between tries it drops `m_cLock`, sleeps about a millisecond, and retakes the lock. It gives up once `GetTickCount() - start` exceeds `DIRECT_WAIT_MS` and then returns the last result, so a sink that never frees up still cannot hang the caller. I will use it for both halves of the restart-and-close case, and for any other closing frame right after the drain, returning its result. The lock is released during the pause, so other threads may commit in the meantime. That seems acceptable, since the drain already behaves the same way. The declaration goes in the header next to `Drain_Everything`.

The counting test sink needs a `uFull` count so that its first few `Store` calls return `eNo_Room`. The test then runs with no merger thread, puts 20 records, sets `uFull` to 3 and detaches. It should pin down that all the full replies were consumed and that all 20 records arrived once, in time order.